When listing an Informix stored procedure's parameters fails, the logged error says it came from the generic ODBC statement's SPExec, not from the Informix one. That misleads whoever reads the log. The error should name the Informix routine that actually refused the call.

Today tODBCStatement::ReadProcedureColumns is the shared helper for both tODBCStatement::SPExec and tInformixStmt::SPExec. When SQLProcedureColumns fails, it calls FailExecution with the fixed label "tODBCStatement::SPExec (_SQLProcedureColumns)". So an Informix failure is blamed on the generic routine. I could override the helper in the Informix class or rewrite the message afterwards. A simpler fix is to let each caller pass the routine label as an extra parameter. Each SPExec then supplies its own name. The generic caller keeps the old text, and the Informix caller passes "tInformixStmt::SPExec (_SQLProcedureColumns)". Other checks inside the helper, such as SQLNumResultCols, still use kSPRoutine, and I am leaving those alone for now.

The Informix test should script a failure of SQLProcedureColumns for P. It should check that SPExec returns -21, that the handle is closed, and that SQLExecDirect is never reached. It should also check that the error text contains "( From tInformixStmt::SPExec (_SQLProcedureColumns) )".